The standard suite's three visios, "Standard", "V-Lookup" and "Indicator", are registered under their names but do nothing of their own. A column set to one of them neither shows nor edits its field the way its name says. "Standard" should show the field's text and edit it, offering an optional pick list. "V-Lookup" should show the text another dataset keeps for the field's value and let the user pick from that dataset's records. "Indicator" should mark the current row by the dataset's state. Without this, grids built on the suite cannot show or edit data through them.

Today TStandardVisio, TVLookupVisio and TIndicatorVisio are thin subclasses of TSectionVisio. Each only passes its static class to the base constructor. The header comment says their painting and editing "comes with the section visios", so in practice they paint and edit nothing beyond the base defaults. The suite's catalogue promises more than that: a text editor, a lookup and a state indicator.

Standard and V-Lookup both edit through a drop-down, so I want both to derive from TDropDownVisio in custom_visio.h rather than TSectionVisio. That way they share one editor and one list machinery, and each answers a few questions: GetVisioData, GetListInfo, GetItemCount, GetItem, FindItem, plus a CreateEditParams and a PostValue. The alternative of writing editor handling into each visio would duplicate that work.

For Standard, PickList is a public QStringList. FindItem compares without regard to case. Exact mode returns the first equal item, otherwise the first item containing the text, and -1 when none matches. The list width is the longest item in characters, or 10 when the list is empty. PostValue takes the selected item if one is in range. Failing that, it takes the editor's text if it differs from the initial text. Otherwise it writes nothing and still reports success. A BeforePost callback can change the value or set doPost false to skip the write. The peek and pick-list-only flags come from TStandardEditParams.

V-Lookup needs a key field, a lookup field, an optional image field and a data source. I keep these in a separate TVLookupParams holding a TGPDataLink, probably declared in dbgprtm.h. Its setters need to tell the visio: changing the key or lookup field rebinds and invalidates, and changing the image field re-tests whether it is numeric. That is the reason for a small object with a back reference instead of plain members on the visio. When the link's active state changes, any edit under way is posted first, then the lookup is recomputed. IsFieldValid holds only when the source is active, both fields exist there and the key matches the field's type. Images are drawn only when the image field is numeric, DrawImages is set and Images is assigned. The destructor stays out of line.

Indicator keeps TSectionVisio as its base. It gains browse, edit and insert bitmaps, a Flat switch and a stateBitmap chosen by the dataset state. It also overrides PaintSection and gets an Assign so a copy carries its bitmaps. All three constructors move to the source file.

This needs host-grid support: a dataSet, withDataRow to paint other rows as the current record, canEdit, selectColumn, and an EndEdit hook on the section visio. The test host should end the visio's editing on post and cancel just as a grid does, and expose a test-set dataset.

Tests should pin down several things. FindItem should be case-insensitive, with exact matching distinct from contains matching. The list width should fall back to 10 when the list is empty. An unchanged, unselected edit should write nothing. A BeforePost that sets doPost false should skip the write. An inactive lookup source should make IsFieldValid false. Deactivating the source mid-edit should post before recomputing the lookup.